Undo and redo do not restore a figure exactly when a single change affects two properties. After setting a marker colour, switching "keep the line colour" back on, or turning a logarithmic axis on or off for a graph that has markers, one Undo should return the figure byte for byte, and one Redo should return the changed figure. On log axes, markers should come back exactly as they were.

When TUndoReplay::SetInteger replays MarkerKeepColor, it calls g.SetMarkerKeepColor. That setter also takes the line colour for the markers. The marker colour already has its own undo step, so replay applies it twice and can leave the wrong colour. MarkerColor already avoids this by writing the field and raising ChangedStyle itself. I'll handle MarkerKeepColor the same way: set FMarkerKeepColor only when it differs, then raise StyleChange::MarkerKeepColor with the new value. The existing test that the keep-colour replay raises its style event should still pass. LogX and LogY replay go through SetLogX/SetLogY, which probably convert the markers through SwitchLog. But a markers record of the same step already puts them back, so that conversion is redundant and probably loses exactness.

I'll give SwitchLog a convertMarkers parameter that defaults to true, so other callers keep their behaviour, and pass false from replay. I'll merge the two cases and pick the axis from op. Replay should call SwitchLog only when the requested state differs from LogX()/LogY(). It should also skip turning a log axis on when XMin()/YMin() is at or below zero, where logarithms are impossible. Tests should check the following. Each two-property change undoes and redoes to identical streams. Node edits and SetData bring the markers back with the nodes in one undo. Markers survive SetLogY and its undo exactly.